Writing a single audit entry currently costs two extra reads of the audit chain's head row, one before the write and one after. The new row's id is then inferred by comparing the two values. That inference is indirect, and it could pick up a row written by another save in between. The batch write should answer the id it wrote itself, returning 0 when nothing changed, so callers of both the single and batch forms get an exact result.

Right now WriteAudit reads LastID from Sys_AuditHead, calls WriteAudits, reads LastID again, and returns the new value unless it equals the old one. WriteAudits returns void, even though it already knows the id. It takes the head with an UPDATE … RETURNING that reserves a block of ids, then assigns them to the changed rows while building the hash chain. The comment there says a save waits on the head row for another save's links. So the reads around the call are redundant. They are also probably unreliable: the first read is not taken under that wait, so another save could move LastID between the read and the update. The comparison would then report the wrong row, or a nonzero id when this entry changed nothing.

The simpler fix is to make WriteAudits return the last id it assigned, which is the variable it already carries through the loop, and to return 0 in the early exit when no entry has changes. WriteAudit then just forwards the result for its one-entry list, and its header comment about answering 0 when nothing changed still holds. The header for WriteAudits needs the new return type and a note that it answers the last row's id. Existing callers that ignore the result still compile. Tests should check three things: an unchanged entry yields 0 and leaves the head untouched; a single changed entry yields an id equal to the head's LastID afterwards; and a batch with several changed entries yields the last row's id.